GBK conversion to and from UTF-8 and UTF-16 goes through the platform's iconv and its CP936 tables. So the results depend on the system, and callers cannot choose how unconvertible input is handled. They also cannot learn how many characters became "?", or whether anything failed at all. The importer needs its own copies of a reverse table and a UTF-8 decoder. Conversion should behave the same everywhere, without iconv. Callers should be able to stop at the first bad input, replace per unit, or replace per character (dropping a byte-order mark). They should also get a count of replacements and an ok flag.

Today each direction is a thread_local iconv converter for "CP936", opened on first use. It converts in one pass and, on invalid input, writes a fixed replacement and skips a fixed number of bytes: one GBK or UTF-8 byte, or two bytes of little-endian UTF-16. The UTF-16 paths also marshal through byte strings. The whole outcome rests on what the local iconv thinks CP936 is, including the euro at 0x80. The four functions return only text, so a caller cannot tell a clean conversion from one full of "?". The importer works around this. It builds its own Unicode-to-GBK table by calling toUtf16 on every lead/trail pair, keeps its own decodeUtf8, and counts replacements through vcard::utf8ToGbk.

I want the mapping in the program itself. The GBK pair table becomes an included data table indexed by (lead − 0x81) × 191 + (trail − 0x40). The reverse table is built once from it, with the euro mapped to the single byte 0x80. Every GBK character lies in the BMP, so a 0x10000-entry array of uint16_t is enough for the reverse direction. A pair goes in as lead << 8 | trail. I could keep iconv and just wrap it with counting, but the replacement rules I need cannot be expressed through iconv's error reporting. So a hand-written walk is the cleaner choice.

The rules become a Fallback choice, and each result carries the text, a replaced count and an ok flag. Under Fail, the walk stops at the first bad input and the result keeps what was converted so far. ReplaceEachUnit keeps today's spirit for the program's own texts. A stray lead byte gives one "?" and the next byte is read afresh. A character GBK lacks gives one "?" for its first unit only, so a UTF-8 character yields one "?" per byte, since its continuation bytes then decode as malformed. Tag characters U+E0000 to U+E007F are dropped. ReplaceEachCharacter is for imported files. It gives one "?" per character, and a lead byte followed by a trail in range (not 0x7F or 0xFF) that names nothing counts as one character of two bytes. It drops U+FEFF and treats 0x80 and U+20AC as unconvertible. The old one-argument functions stay as inline wrappers using ReplaceEachUnit, so existing callers keep compiling.

fromUtf16 and the GBK-to-Unicode directions share templates with a per-unit reader. Unpaired surrogates are failures; a valid surrogate pair decodes but never maps. fromUtf8 carries whole imported files, so I write that walk out by hand. GBK output never exceeds the UTF-8 bytes consumed so far. A pair comes from two or three bytes, and a single byte or "?" from at least one. So I reserve the input size and resize in 65536-byte blocks, capped at the input size, whenever fewer than two bytes remain open. That way only written memory is touched.

Elsewhere, decodeUtf8 moves into the header as an inline so both the converter and isValidUtf8 use the same one. The importer drops its private table and decoder and calls fromUtf8 with ReplaceEachCharacter, adding the count to its replaced total. Other users of vcard::utf8ToGbk probably still need a look.

Tests should run each case under all three fallbacks and check text, count and ok. The cases should cover a plain double-byte character, a trail byte of 0x5C that must never act as a backslash, a stray lead at the end, an undefined pair, the euro both ways, a BOM, tag characters, lone surrogates, malformed and overlong UTF-8, and a character GBK lacks. A round trip over every defined pair would confirm the table maps no two pairs alike.